Despeckle processes the image one row at a time on a single thread, so it is slow on large pictures while other cores sit idle. It should spread its rows across threads, as the neighbouring filters now do, and produce exactly the same output as before.

Today Despeckle returns early when width or height is below 3. Otherwise it walks y from 1 to height - 2 and calls MedianRow with the source rows y - 1, y and y + 1, writing into target->Row(y). Each output row reads only source rows and writes a target row that no other iteration touches. So the interior rows can be split into independent ranges without locking. The convolution, edge and colour filters are moving to the shared row-splitting helper, and I'll use it here too rather than start threads by hand. That keeps the threading policy in one place. I pass width as the second argument, as the other call sites do, probably so the helper can judge whether splitting is worth it.

The one subtle part is the index mapping. The work count is height - 2 interior rows, and a range [first, end) maps to y from first + 1 through end inclusive. With the early return, the count is at least 1. Rows 0 and height - 1 are still never written. A test should check that the output matches the serial result byte for byte for height 3 and for several larger and odd heights. It should also confirm that the border rows stay untouched.